The product-flag bits are referred to in several inconsistent ways across setup and uninstall. Some code uses bare numbers such as `Flag(8)` or `ProductFlag(17)`. The file-replacement code keeps its own private list of bit constants. The log-block code has yet another set of constants. The same bit can carry different names; for example, "reboot required" in one place is "restart required" in another. That makes the code hard to read and easy to get wrong. I want every place that tests or sets a product flag to use one shared, consistently named set of flags. Installer behaviour must not change.

In the replacement code, `RegisterReplacement`, `CreateRebootMarker` and `RestartWanted` query product flags through a small `ProductBit` namespace declared next to `ReplacementContext`. That namespace defines these bits:

- `RebootRequired` (14)
- `ReplaceNewFilesAtReboot` (11)
- `Verify` (18)
- `ClearProtectedAttributes` (19)
- `AskBeforeRestart` (41)
- `RebootMarker` (53)

Elsewhere the install steps call `Flag(2)`, `Flag(8)`, `Flag(23)` and similar. The uninstall steps call `ProductFlag(4)` and `ProductFlag(17)`. The log-block code has its own `kFlag…` names, including a `kFlagRestartRequired`. Because the same stored bit has several spellings, nothing ties them together.

Growing `ProductBit` is the obvious option, but it is the wrong home. It sits in the replacement context's header, and the uninstall code and log-block code have no reason to pull that header in. I would rather have one header holding the flags, in a `setup::flag` namespace, with second-word bits under `flag2`. Every user includes that header, and the local `ProductBit` namespace is deleted.

While doing this I am also settling the names. The reboot bit becomes `flag::RestartRequired`, matching what the completion-notice code already calls it. The vague `AskBeforeRestart` becomes `RebootQuestionInAutomaticMode`, because it only matters in automatic mode. `Verify` becomes `VerifyFiles`.

The main risk is a mismatched number. The flags are stored settings, so every new constant must equal the old literal or old constant exactly. That means 14, 11, 18, 19, 41 and 53 for the replacement bits, plus the raw numbers in the install and uninstall steps. I still need to check that the old `kFlagRestartRequired` and the other `kFlag…` values in the log-block code match the shared numbers. The logic of `RestartWanted` stays as it is: it returns false without the restart bit, true in automatic mode unless the question bit is set, true when silent, and otherwise asks. The other users of `ProductBit` must compile against the new names, including `EntryFileWriter::Commit` and the restart setter in the install steps.

A test should pin the numeric values of the shared flags against the previously used bits. It should also check that `RestartWanted` and `DecideCompletionNotice` give the same answers for flag words with the restart and question bits set and cleared.